Several source files don't match the project's formatter. Some lines are longer than the column limit, and continuation lines are aligned differently from what the formatter produces. Until that's fixed, a formatting check or an editor's format-on-save rewrites untouched code, and reviews fill with noise. The files should be brought into line with the formatter output, with no change in behaviour.

In this file, two spots are out of step with the formatter. In bornWith, the statx call and the check of stx_mask for STATX_BTIME sit on one line that runs past the column limit. In adoptEarlier, the continuation of the folderBirth condition is aligned under the expression instead of taking a plain indent. The fix is to break the bornWith condition before the logical-or and to re-indent the adoptEarlier continuation to the standard continuation indent. That matches how the other files handle it: operators lead the broken lines, and continuations are indented rather than aligned, as in the keepAside and renameat reflows.

This is whitespace only. The conditions, the rename, and the errno handling for EXDEV stay exactly as they are, so behaviour does not change and no new test is needed. The useful check is that the formatter reports nothing left to change across the tree. The existing suites, including the test-case table that is being rewrapped elsewhere, should still build and pass as before.